The common-setting items test keeps its own private helpers for diffing the radio image: a Bits record, a snapshot of the image bytes, and a list of which bytes changed and by which bits. A new test for the key display/set-mode rows needs the same "which bits did this edit touch" check. Copying the helpers again would let the copies drift apart. The image snapshot-and-diff should be shared, so every item test compares image changes the same way.

Right now CommonSettingItemsTest defines Bytes(), which copies rig.shell.image.GetData() over layout::kImageSize bytes, and Changes(before), which walks both buffers and records each differing byte as a Bits entry with its address and the XOR of old and new. The file also declares Bits in its anonymous namespace. EditsStoreAtTheirBits fills the image with 0xFF, snapshots it, applies a key or typed text to an item, and compares the recorded changes against the expected list. Another row family, KeyDisplaySetModeRows, is being exposed and will want the same check. That is why this logic should not stay private to one fixture.

I'll move Bits and the two helpers into a shared test header, tests/radio/ImageDiff.h, under the radiotest namespace. Its helpers will be ImageBytes(image) and ChangedBits(before, image). They take the image explicitly instead of reaching into a fixture's rig, so any test can use them with its own CellRig. I'll keep Bits here through a using-declaration so CommentOver0xFF and the case tables still compile unchanged. The fixture shrinks to holding just the rig.

The behaviour has to stay identical. The snapshot covers the full kImageSize, and changes come out in ascending address order, one entry per byte, with the mask as before XOR after. The existing test already pins this down through its size, address and mask comparisons. If it still passes unchanged after the move, the shared helpers are right. The new header and its build wiring still need adding alongside.